ScaledWordOfIntegers and ScaledSingleOfIntegers each start with the same dozen lines. Both read the five integer operands, form the width and the span, catch equal limits, and derive the moved distance, the direction, the span magnitude and the rise. Any fix to that setup, or to the argument in its comments, has to be made twice and kept in step by hand. I want the setup written once and shared by both paths, with the comments saying the line's facts once. The words and singles produced must stay exactly as they are, and the fast paths should cost no more than they do now.

Both functions begin with identical code. Each reads Input, InputMin, InputMax, ScaleMin and ScaleMax through OperandWord, then forms width = ScaleMax − ScaleMin and span = InputMax − InputMin. If either is zero it returns ScaleMin: the word path masks it to 16 bits and the single path converts it with SingleBitsFromInteger. Otherwise each computes moved = Input − InputMin and a sign flag from the three signs (one calls it negative, the other falling). It also computes spanMagnitude = Magnitude(span) and rise = Magnitude(moved) * Magnitude(width). After that the two differ. The word path does one 32-bit division and rounds to nearest, leaving exact halves and wholes above 0x7FFF0000 to the double steps. The single path builds a 64-bit numerator and hands it to SingleBitsOfFraction with an error bound.

The problem is that the derivation is duplicated, and the comments repeat the same facts. Both say that equal limits give ScaleMin exactly; the word path's also says that each difference is exact and below 2^16, and the single path's says what rise is. The two copies could drift.

I'll put the derived values in a small struct holding inputMin, scaleMin, width, span, moved, spanMagnitude, rise and a falling flag. One reader will fill it and return false for equal limits. I'm keeping scaleMin, inputMin, width, span and moved as well as the magnitudes, because the single path still needs them. It needs scaleMin and moved for the zero-numerator case, the signs of width and span for the sign of that zero, and inputMin and width for the error bound. I don't need input, inputMax or scaleMax after the subtraction, so they can stay local to the reader. I'm standardising on the name falling, since "negative" in the word path was slightly misleading: it is the direction of the step, not the sign of the result.

I could instead compute everything into a full shared result, or fold both paths into one function with a mode. But the tails really differ in width and rounding, and a mode flag would blur the error arguments. A plain struct filled by one reader is the lightest way to share the setup. These are hot paths, so I'm marking the reader [[gnu::always_inline]] inline to let the fields stay in registers rather than going through memory via the pointer.

One point needs care. When the reader returns false, the caller still uses line.scaleMin. So the reader must assign scaleMin (and inputMin) before the equality check, and it does. The later fields stay unset in that case, and nothing reads them. Computing moved, falling and the magnitudes only after the check matches the current order. The arithmetic stays unchanged: the same Magnitude calls, the same uint32 product, and the same int64 numerator expression. The comment above ScaledWordOfIntegers can now state the exact value as ScaleMin ± rise / |span| and drop the sentence about equal limits, which moves to the reader's comment.

Other code calls these functions by their existing signatures, which I'm not changing, so no callers need edits. Tests should pin down that behaviour is identical on both sides. That means equal limits (width zero and span zero separately, including a negative ScaleMin masked to a word), and each combination of signs for moved, width and span. It also means exact-half remainders returning false, wholes just above 0x7FFF0000 returning false, and the single path's signed zero when ScaleMin is 0 and Input equals InputMin. If existing tests already cover these against the double steps, running them unchanged is the main check.